When the current agent differs from the one agent a profile supports, the profile is shown as unavailable and the "selectProfile" action silently does nothing. That is true even though choosing it could simply switch to that agent. Users should be able to pick such a profile when its agent is detected and allowed. The view should also say which profiles can actually be picked, so the UI does not block them.

Right now `applyIntent` handles "selectProfile" by returning early unless `profileAvailability` says the profile is available for the current `state.agent` and detection. The branch already contains a switch: after setting `profileId`, it switches to the profile's single compatible agent if that agent is not missing and `agentAllowed`. But a profile built for a different agent probably fails availability with a "requires-agent:..." reason, so the switch is never reached. Availability answers "does this work with the current agent?". Selection needs to answer "can choosing this make it work?"

I keep `profileAvailability` unchanged, because its `reason` and `available` fields drive the subtitle and view. I add a separate `profileSelectable` predicate, declared in the header, that wraps it. It returns true if the profile is available. Otherwise it returns true when the profile has exactly one compatible agent, that agent differs from the current one, is not missing from detection, and passes `agentAllowed` for the world. Apart from the check that the agent differs, these are the same conditions the switch uses, so selection and switching stay in agreement. A profile whose only agent is undetected stays blocked. So does one whose agent is disallowed, and so does one with several agents. The view gets a new `selectable` field alongside `available`, and the frontend will probably need to use it. Tests should pin the cases: selecting a single-agent profile for a detected, allowed other agent both switches the agent and sets `profileId`. Missing or disallowed agents leave the state untouched.